The three check boxes in the NRC estimation model selection dialog use opaque object names: CB_NRC89, CB_NRC01 and CB_NRC96. The last one is especially misleading because it labels the Beef Cattle-2000 model. Tests, scripted prompters and GUI tests all find and click these boxes by name, and the names say nothing about the model each box stands for. Please give the three boxes names that clearly say which cattle model and year each one selects. The boxes should otherwise behave exactly as they do now, so every test keeps passing under the new names.

The kNrcModelBoxes table holds the object name, the visible text and the tool tip for each of the three boxes: Dairy Cattle-1989, Dairy Cattle-2001 and Beef Cattle-2000. NrcModelChoice::buttonClicked takes one of those object names, checks that box and clears the other two, and okButton then gives the checked model as 1, 2 or 3. Right now the names are CB_NRC89, CB_NRC01 and CB_NRC96. These look like leftover control identifiers. The "96" doesn't match the 2000 in the beef label, so anyone writing a test has to look up the table to learn which box is which.

I'll rename the entries to dairyCattle1989Check, dairyCattle2001Check and beefCattle2000Check. Each name follows the label text and ends with a suffix that marks it as a check box. I'm leaving the labels and tool tips alone. I'll edit the table rather than add a second lookup or alias layer, because buttonClicked and the Qt dialog both key on these strings. Keeping the old names as aliases would leave two spellings for the same box. The order of the entries also stays the same, so model numbers 1, 2 and 3 still map to 1989, 2001 and beef.

Every caller that passes the old strings has to change along with the table. In this test file that means the click-case table, the exactly-one-checked sequence and the test where one checked box clears the others. The dialog widget test needs the same update, since it finds boxes with findChild by name and saves a screenshot. So do the scripted prompter helpers such as chooseBeef and chooseDairy2001, the nutrient pane tests, and the NRC estimate tests that call chooseModel. Any other code that searches for the CB_NRC strings still needs a check, probably with a search across the whole project. Some other string-keyed lookup that still uses an old name would silently do nothing, which is the main risk here.

The tests already cover the behaviour, so they only need the new names. The "a name that is no box" case, which passes okButton, still pins down that an unknown name leaves model 1 selected. The case where the checked box is clicked again still pins down that it stays checked. Checking the tool tip of kNrcModelBoxes[1] confirms the text didn't move, and the cancel case still expects 0.